Output folder checks for a template-folder run only hold when the whole -o path already exists. If part of it is still to be made, the tool resolves only the part that exists. It then skips the "is the template folder" test and never notices that the output folder holds the templates. So -o t/new or -o new/../t for -i t gets past the checks. Outputs can then land among the templates, or two outputs can be led by links to one file, and one template's text is lost. Each of these should be refused with a clear message before anything is written.

Today check_output_folder copies the -o path and strips trailing components until realpath succeeds, clearing the flag `whole` the first time it strips anything. After that the result of realpath stands for the whole output. The equality test against input_real and the computation of output_holds_input both require `whole`. Only `inside(real)` runs on a partial path. With a missing tail, real is just the deepest existing ancestor. For -o t/new with t the template folder, real equals input_real, the equality test is skipped, and `inside` of the folder itself is probably false. The run goes ahead and makes its outputs inside the templates.

The fix is to work out the path the output folder will have once it is made, not give up on it. make_folders creates the missing part the way mkdir -p does: plain folders, no links. So I can take the resolved existing prefix and add the remaining components as text. An empty or "." component adds nothing. ".." drops the last component, but never goes above "/". This is how "new/../t" comes out as t, which is what mkdir -p followed by a lookup would give. To find where the missing tail starts, I track how much of the output exists, `kept`, instead of a boolean. It is the length of the stripped copy, or zero when the walk stops at ".". With a full path in hand, the equality test, `inside`, and output_holds_input can all run with no `whole` condition. The strlen of found plus the rest plus two bytes is enough, since every component added and its slash come from the rest, and ".." only ever shortens real.

One alternative is to make the folders first and then call realpath on the output. But that creates folders inside the template folder before refusing, and the refusal is meant to come before anything changes on disk.

Even with correct folder checks, an output folder that holds the template folder is still a risk. With -o . and -i t, a template t/t/a maps to t/a, which lands among the templates, where the next run would read it as one. Individual output paths can only be judged once their folders exist. So after make_folders, when output_holds_input is set, I resolve the folder of each joined path, using "." when there is no slash. I refuse the path if that folder is inside the template folder. The comment should say that a run ending there removes the folders it made. That probably depends on the output set's cleanup, which I still need to confirm.

Links in the output folder can also send two outputs to one file, and then the second rename throws away the first. The output set gets a check that sorts pending entries by folder and name and fails on a duplicate, naming the later output and the earlier one. I call it once every path is added and before any is opened. Separately, main should release its options after a template-folder run returns, as the other paths do.

Tests should cover several cases. -o t/new and -o new/../t for -i t are both refused, and neither creates any folders. -o new/.. and -o . hold the template folder, and an output that maps back into t is refused. ".." at "/" stays at "/". Two templates whose outputs meet through a symlinked folder fail before any output is written.